When a map picture is shown turned ("drehen"), the window corners of a wide window go empty at angles around 45 degrees: the picture no longer reaches them. The turned view should stay fully covered by the map picture at every angle and for any window shape, tall, wide or square.

Right now `Zielfenster::drawPicture` takes the visible rectangle from `m_view`. When `m_view.rotating()` is true, it grows that rectangle by a third of its width and a third of its height on each side. It then clips the rectangle to the picture and draws it. That margin only works for windows that are close to square. Take a window twice as wide as it is high, turned 45 degrees. Its corners sit half the diagonal from the centre, about 1.12 times the height. The enlarged rectangle reaches only 5/6 of the height above and below the centre, so the corners stay empty.

Under any rotation the window's corners stay within a circle of radius half the diagonal around the centre. So I replace the proportional margin with a square of side `std::hypot(width, height)`, centred on `visible.center()`. That covers every angle and aspect ratio with no special cases. For wide windows the square reaches past the picture more often. That is harmless because the existing intersection with `m_picture.size()` still clips it, and an empty clip still returns true. The header comment needs to drop the "by a third" wording. A test should take a wide window at 45 degrees and check that the enlarged rectangle contains all four turned window corners. A square window should stay covered as well.